The game window has two renderers, one on SDL2 and one on GDI, and each carries its own copy of the rules for drawing the form. Both fill the window with the form colour (black when there is no form), skip hidden controls, paint pictures, labels (with a background unless transparent), the word-wrapped and clipped memo, and the playfield surface, bottom to top. The two copies are easy to let drift apart. I want those rules written once, so that both back ends lay out and draw the window identically and supply only their raw drawing primitives.

Today Painter::paint sets the form's Color (or clBlack without a form), clears, then walks form->Controls(), skipping anything not Visible and dynamic_casting each control to TImage, TLabel, TMemo or TDXDraw. Each cast goes to a private helper: drawImage caches a texture keyed on the shared picture, drawLabel fills with the form background unless Transparent and draws the caption, drawMemo fills with the memo colour, runs layoutMemo with a separate TextMeasurer, clips to the box and draws the rows, and drawPlayfield copies the playfield texture. GdiPainter::paint repeats the same walk with an else-if chain and its own fillRect, SaveDC/IntersectClipRect clipping and pixel blits. Two copies of one policy is the real problem.

I'll pull the policy into a shared paintControls(form, canvas) and make each painter privately implement a small ui::Canvas: textWidth, lineHeight, clear, fillRect, drawText, drawPicture, drawPlayfield, clip and unclip. Private inheritance keeps these primitives off the public surface; paint can still pass *this because the conversion is allowed inside the class. The destructor becomes override. Since the canvas can measure text itself, the Painter no longer needs a separate TextMeasurer: textWidth and lineHeight go to FontCache, so the constructor drops that argument and its callers need updating. I prefer this to a shared base class with a template paint loop, because the interface lets the layout be tested without SDL or GDI.

Edge cases move with the policy. The old drawImage returned early on a null picture or a width of zero or less; the new drawPicture dereferences the picture without a check, and GDI's does too, so the shared painter must keep that guard before it calls drawPicture. SDL's texture cache still compares shared pointers so a reused address can't hit a stale texture. GDI's clear now fills width_ by height_, which resize sets first. The SDL drawPlayfield needs only the position, since the size is fixed by kPlayfieldWidth and kPlayfieldHeight. Clipping has to pair clip with unclip around the memo rows.

A test should use a recording fake canvas. It should check that a null form gives a clear with black and nothing else, and that hidden controls are skipped. A transparent label should get no fill, and an opaque one should be filled with the form colour, not its own. Memo rows should come after a fill in the memo colour, sit between clip and unclip, and be offset by Left and Top. An image with no picture or zero width should draw nothing, and controls should be drawn in order.